The GPU frame tests cover only a single textured cube drawn through the draw list. The more involved paths of a frame have no pixel-level coverage. These are the sky layers drawn behind opaque geometry, alpha-blended transparent surfaces, and materials that sample a copy of the frame that has been rendered so far. A regression in ordering or in the framebuffer copy would go unnoticed. I want a frame test that puts an opaque cube, a half-transparent quad and a frame-copying quad in front of a two-layer sky. It should compare the grab against a stored reference image, so these paths are checked end to end.

The existing DrawListFrame fixture builds materials through its Material helper. That helper fills in an nMaterial from a name, a texture, flags, a blend op and an opacity, and then uploads the result. Geometry turns an nTrilist into an nGPUGeometry, and renderable.entries pairs each TestItem with its geometry. The only test, ATexturedCube, draws one cube and compares the result against the "cube" reference. It builds its TestItem inline, composing world from ComposeEuler and setting inverse with InverseTransform and previous to world. Nothing exercises the sky, blending, or nRenderFlagUseFramebuffer.

A framebuffer-copy material has to sample the frame through a custom shader, so Material needs to be able to set shaderPath. Callers already pass positional defaults, so I'll add a trailing shader argument that defaults to nullptr. It is assigned only when it is given, and every existing call keeps its behaviour. The shader file itself comes from test data. I'll mount a CFile over ZZ_TEST_DATA_DIR "/render" at "@test/" and reference "@test/frame_copy.nsa". That needs the CFile include. The .nsa file and the new reference image "cube_sky_blend_copy" have to exist in the test data. Both still need to be added and checked, and the mount must succeed, so I'll ASSERT_TRUE on it before going further.

Blended and copying surfaces are best seen on flat geometry, so I want a unit quad next to CubeList. It has four vertices in the XY plane at ±0.5 and normals along −Z, with two triangles (0,1,2) and (0,2,3). UVs map x+0.5 and 0.5−y so that v grows downward. The winding has to match CubeList's convention, or culling would hide the quad. That needs checking against the reference once it is rendered. Three placements now repeat the world/inverse/previous boilerplate, so I'll pull that into a PlacedItem helper and use it in ATexturedCube too. That test's output must not change.

The sky needs two textures in environment.layers. I'll generate them procedurally instead of loading files. Layer 0 is an opaque 16×16 vertical gradient, with channels computed from y so that none overflow a byte over the 0–15 range. Layer 1 is white with alpha alternating between 0 and 160 every four columns, which makes the layering visible. Each texture is created with renderer.NewTexture and uploaded with an EXPECT_TRUE on the result. I AddRef them because the environment holds the pointers. Whether the fixture releases environment layers on teardown needs a look, so they don't leak or get double-released.

The scene layout is chosen so that each path lands in a distinct region. The rotated cube sits at the origin. The yellow glass quad, with opacity 0.5 and nBlendOpAlpha, sits at (−0.4, −0.3, −0.8), overlapping the cube's lower left. The lens quad sits at (0.55, 0.45, −1.0), overlapping the upper right so it copies both cube and sky. Putting the sky setup in a fresh anonymous namespace after the first test keeps it local to this scenario.

The test pins down several things. The sky is drawn behind the cube and not over it. The blended quad mixes with what is beneath it instead of overwriting it. The framebuffer copy is taken after the opaque pass and the sky, so the lens shows the cube. Any change in pass order or copy timing shifts pixels, and the reference comparison will catch it. The log is attached to aid diagnosis.